When a simulation run finds no usable sign, the reason it gives is one long sentence with the priority table's full file path, the table's sign span and the usable range all packed in. The window cannot show that whole. The advice is also too generic: it tells the user to type the whole buy or sell range even when the table holds no signs of that side, and widening the range alone would still trade nothing. Each reason should come as a few short lines that fit the window. The advice should give a range that will actually work, or say that the table must be filled first.

Right now NoUsableSignInTable walks SignPriority from 1 to the smaller of SignPriorityCount and the array's last index. It skips codes below kFirstSignCode and returns nothing as soon as a code falls inside the usable range. Otherwise it keeps the lowest and highest code it saw. If there were none, FillTheTable gets a "why" sentence that has SignPriorityPath embedded in it. If there were some, WidenTheRange gets a sentence carrying the path, the span and RangeText(usable), along with a fixed example: "10001,19999" for buy or "20001,29999" for sell. NoUsableSignOfList works the same way, and its example is the span of the list's signs found in the table.

That gives two problems. The first is layout. With the path inside the first sentence, the line is too long for the window. I want each answer to run in a set order of short lines: why, what the numbers are, the table's file on its own line, what to do, and that nothing was written. The second problem is substance. The fixed side-wide example can be wrong. If the table has signs but none of them sit in the side's block, typing 10001,19999 still leaves nothing to trade. The user has to fill the table before the range can matter.

So in the table scan I track a second span alongside the whole table's: the codes in the side's block. An entry belongs to that block when (n > SignPrioritySplit) equals (side == Buy). A small SignSpan struct holds the lowest and highest, whether it is empty, and two renderings: "a～b" for reading and "a,b" for typing. This is cleaner than two more pairs of int32_t. If the block span is not empty, the advice is to type that exact block range. If it is empty, I say the table has no signs of that side, give the fill-the-table steps, and then say which side-wide range to enter in the dialog once the table is filled. I could have kept one WidenTheRange helper with a "why" argument, but the two outcomes need different shapes. Instead FillTheTable returns only the two instruction lines, and a TypeTheRange helper builds the one typing line. Each caller puts the lines together itself and appends kNothingWritten last.

Edge cases: a table with no sign codes at all (the trend-classes-only case) still goes down the fill path, now with the path as its own line. A block span can be a single code, which renders as "x～x" and "x,x"; that is fine. The split check depends on the index n and not on the code, so it follows where the table really puts each side. Splitting by code value would go wrong after a reorder. For the list case, signs.front() and signs.back() seed the span; this probably relies on the list's signs being sorted, the same as the old code did.

The test that checks the messages has to change with this. The path no longer appears in the "why" sentences, so those strings lose the table argument. The out-of-range reason now names only the usable range. The whole-memo expectations have to be rewritten to the new line order, with the path on its own line. I also need to see whether any other code matches on the old wording.

The tests should pin down these cases. First, a first-start table with range 1,800: its signs probably lie outside the buy block, so the answer should say the table has no buy signs and give the fill steps plus the 10001,19999 hint. Second, after a reset with 1,800: it should offer the buy block's exact range. Third, the list case with 20001,29999: it should offer the span of the list's signs. In every case the last line should be the nothing-written notice.